The Fit Page and Fit Width buttons in the status bar look the same whether or not that fit mode is in effect, so nothing on screen tells the user that the view is following the page or the width. They should show pressed while their mode holds, stay pressed when clicked again, and both come up once the user zooms by their own hand. Separately, a document opened after the window has been widened is fitted to the width the window started with. It should fit the width its view has when it opens.

Right now the fit buttons are plain icon buttons. tab_fit_width, tab_fit_page and the zoom steps set fit_width_mode and fit_page_mode, but nothing reflects those flags back in the toolbar. toolbar_update_page_zoom already runs whenever the page or zoom label needs refreshing, so it is the natural place to sync the buttons too. I will make the buttons toggles where the status bar is built. A small helper, show_fit_mode, then sets each toggle active from the current tab. Fit Page should also count fit_page_pending, so that it reads pressed while a fit is still waiting to be applied. A missing tab, or one not yet loaded, leaves both buttons up.

Calling toolbar_update_page_zoom at the end of tab_zoom_step_in, tab_zoom_step_out, tab_fit_width and tab_fit_page covers the transitions. The zoom steps clear both modes before they set the zoom, so both buttons come up. I am adding a guard for a NULL app in toolbar_update_page_zoom, since it is now reached from more tab paths. One edge needs care. Clicking a toggle that is already active would normally flip it off, but the fit handler runs the fit again and the update sets it back on, so it stays pressed. I still need to check whether the button handlers are connected to "clicked" or "toggled". Setting the toggle from code must not run a fit again or loop.

The initial zoom comes from tab_apply_initial_zoom with app->window_width. That value is probably the starting size and not the current one, so a window widened later gives a stale fit. I am renaming the parameter to view_width and having the caller work out the real width. It uses the tab's viewport width if the tab is laid out, else the notebook's width, else app->window_width as a last resort before the window is shown. This is better than just tracking window_width on resize, because the view is narrower than the window and the fit formula subtracts 24 from the width of what holds the pages.

Tests should click through the fit buttons on a display. A document opens fitting the width. After Fit Page, only that button is pressed, and it stays pressed after a second click. Zoom in leaves both up, and Fit Width brings its own button back. The button state and the tab's mode flags must agree each time. A second test widens the window, opens another document, and checks that its zoom is (W − 24)/612 for the new viewport width W, with no resize needed.